How the program folder and the executable's file name are derived from the executable path on Windows is not pinned down anywhere. Other code relies on exact spellings: backslash separators, the folder upper-cased in ASCII letters only (accented letters untouched), a drive root ending in a doubled delimiter, and network paths keeping their leading double backslash. The running program's own path should also come back in native form and agree with what Qt reports. These behaviours need to be fixed by tests so they cannot drift unnoticed.

The test class currently checks that the program binary given by CaminhoPrograma() exists as a file. Nothing covers how Plataforma::PastaPrograma and Plataforma::UltimoComponente turn a Windows executable path into a folder and a last component. These spellings are unusual and easy to "fix" by accident. Only ASCII letters are upper-cased, so "Suíte" becomes "SUíTE" and "cartório" becomes "CARTóRIO". A drive root like C:\GERENCIADOR.EXE yields "C:" followed by two backslashes. A UNC path keeps its leading double backslash. Meanwhile the last component keeps its original case. I want a data-driven test with one row per case: a plain folder, spaces plus accents, the drive root, and a network share. The expected strings need careful escaping, since a literal like u"C:\\\\"_qs means two backslashes in the value.

These expectations only make sense with Windows separators, so the test skips on other platforms. It probably uses a kWindows constant from elsewhere in the project rather than #ifdef, so the code still compiles everywhere. That is worth confirming.

I also want a check on Plataforma::CaminhoExecutavel, the running program's own path. A plain string comparison with QCoreApplication::applicationFilePath() would fail, because Qt reports forward slashes and the case may differ. So I compare QFileInfo objects for identity, and separately assert that the string is already in native separators by comparing it with QDir::toNativeSeparators of itself. To tie the two APIs together, the test also asserts that PastaPrograma on that path ends with Plataforma::Delimitador(). That check holds on every platform, so this test does not skip.